The name of the 64-byte upload header type makes it sound like a structured header, but it is only a raw byte array. Rename it so the name says it holds the bytes. Start-up behaviour and the header contents must stay exactly the same.

Today `UploadHeader` is an alias for a `std::array<std::uint8_t, kUploadHeaderSize>` of 64 bytes. `WriteUploadHeaderFixedBytes` takes it by reference, and `ProgramState::uploadHeader` holds one. Start-up fills in the fixed bytes only when the picture library is found. The upload later fills in the packet number, CRC and clock. The plain name reads like a type with fields, which is misleading. It probably also collides, or will collide, with a richer header concept, so I want a name that says "raw bytes": `UploadHeaderBytes`.

I only rename the alias. I don't wrap the array in a struct, because a struct would break the indexing and the `==` the code and tests already rely on. The member stays `uploadHeader`, and the declaration, the definition of `WriteUploadHeaderFixedBytes` and the start-up tests all change together. Any upload code that spells the type still needs a look.

The tests should still pin down two things. Without a library, the header equals an all-zero, value-initialised array. With a library, offsets 0, 2, 3, 9, 14 and 15 hold the expected values and every other byte is zero.